Name fields on the Classes, Teachers, Subjects and Rooms pages accept text of any length. This includes the subject's short name used in the grid. A very long name then overflows the places that show it. Wrapped panel text also renders poorly when it is longer than its box: lines get cut off in odd ways instead of ending cleanly with an ellipsis. Typing in these name fields should stop at a sensible length. Wrapped panel text should fill only the lines that fit, and the last line should be ellipsised. Layouts should stay tidy however long the data gets.

Today paintPanel draws a PanelOp::Wrap op by calling text with DT_WORDBREAK | DT_END_ELLIPSIS and passing the box height. As far as I know, DrawText does not reliably ellipsise a multi-line word-broken block. The result can be a half-visible last line or a clipped word instead of a clean "…" on the final line that fits. The setup lambdas for the Classes, Teachers, Subjects and Rooms forms create their name Edits with no length cap, and the subject's "Кратко для сетки" field has none either.

For wrapping I'll use the new textWrapCut helper. It splits the text with wrapLines, limits the line count to the box height divided by the font height, and draws each line with DT_SINGLELINE | DT_END_ELLIPSIS. That gives predictable truncation. LoadPage::paintSummary uses the same flags for its groups text, so it should switch to the helper as well to stay consistent. Changing the DrawText flags would not help, because the multi-line ellipsis behaviour is the problem. For the inputs I'll call LimitEdit on each name Edit with kNameFieldChars right after it is created in setup. The short name gets the same cap, since it is still a name. The settings page uses the same limit for school and year, so the behaviour matches there.

Capping the edit has a knock-on effect. Names stored before the cap, or brought in by import, may be longer than the field allows. The fill code should therefore show a cut version through shownName. When a record is saved unchanged, the full stored name must survive; keepsStored handles that in saveClass. The teacher, subject and room save paths need the same treatment, and that still needs a look. Messages that quote a name should shorten it so a dialog is not flooded. Typed names go through cleanName, as imported names do.

Tests for the model side should check several things. Saving a record whose stored name is longer than kNameFieldChars, without editing it, keeps the full name. Editing that name replaces it. Quoted names in the duplicate error and the "добавлен" status are cut. For wrapping, wrapLines should never return more lines than the box height allows. An empty string, or a width under 1, should draw nothing.